Kelvora keeps its readings to itself today, so a home-automation hub such as Home Assistant cannot pick up energy, power, voltage, current, power factor or monthly cost. Users want the app to publish these to their MQTT broker, with discovery, set up from the Setup tab.

The core object owns the measurement, the shared state, the waveforms, the trends and the histories, and the UI reaches each of them through an accessor. Nothing in it knows about a home-automation broker. The panel on the Setup tab needs a single long-lived object that reports connection status and can run a test connection. The tests build that panel from the core's `publisher()`, so the publisher belongs in the core as a member next to `histories_`, exposed by reference like the other parts. If the panel or main.cpp created it instead, its lifetime would be tied to a widget, and headless runs would have no publisher at all.

I also want a per-run broker override, matching `setServerOverride`, which forwards to the publisher without touching the saved settings. The publisher's constructor takes the data dir, the shared state and the measurement, so it has to be declared after them. I still need to check the initialiser order in the core's constructor. Tests should pin down three things: retained discovery configs with the expected fields, a panel that rejects ports outside 1 to 65535, and a saved settings file that only its owner can read.